On the Spline Fit page of the inspector, the "Spline" and "Spline Fit" buttons do nothing, because the Data menu has no entries for them. They should run the spline and spline fit on the current data, using the values the user has entered on that page. Any field the user has not touched should use the page's own default.

There is a second problem. When the page opens with nothing stored, each drop-down shows its first entry instead of the default the page declares. The shown choices should match what will actually be used.

Each action button in `addActionGroup` is connected to a lambda. That lambda calls `runAction(t)` with the button title, if `runAction` is set, and then calls `refresh()`. The callback is probably backed by the same dispatcher the Data menu uses. The Data menu has no "Spline" or "Spline Fit" entry, so those two buttons on the Spline Fit page reach nothing. Their fields are still stored in settings, but no action ever reads them.

I don't want to add menu entries just to make these buttons work. Instead, the panel can handle the two titles itself before it falls back to `runAction`. A `runSplineAction(title)` returns false for any other title, so every other button behaves as it does now. For "Spline" it reads `SplinePoints` and `SplineStrength`, with "10" and "1" as defaults, and calls `splineAction(m_, …)`. For "Spline Fit" it starts from `splineFitDefaults()` and overrides each field from its `SPF…` key. Text fields use `getString`. Combo and checkbox fields use `getInt`, and the checkboxes become bools by comparing with zero. Then it calls `splineFitAction(m_, f)`. Both functions come from `analysis/spline_actions.h`, which I include. The method also needs declaring in the header.

There are a few edge cases. `Settings::standard()` may be null, so both small readers fall back directly in that case. Keys that were never set fall back to the page defaults, not to zero or to an empty string. The hard-coded "10" and "1" for the plain spline have to match the page's field fallbacks; I still need to check that. `refresh()` runs after the action as before, so the page redraws either way.

The drop-down issue belongs with this work, because both fixes are about falling back to the page's defaults. In `refresh()`, a `QComboBox` with no stored tag is set to index 0, even though the field declares a `fallback`. Line edits already use that fallback. I'll parse it with `std::atoi`, which needs `<cstdlib>`, and use it as the `value_or` default. The existing `std::clamp` to the combo's range still applies, and a non-numeric fallback gives 0, which is the current behaviour.

The test should open the "Spline Fit" page, type "4" into the `SplinePoints` field, and click "Spline". It should then assert three things. The document gains a second buffer. That buffer has 41 points, which is ten intervals of four points plus the last point. The stored `SplinePoints` setting is 4. Together these show that the button now does something and that it reads the page's own field.